The pre-election observer tests only exercise a real sleeping holder process. Two branches have no coverage. In one, a live foreign owner record sits under a held lock, or the bound child proves its endpoint. In the other, a silent holder whose journal already reads "activation_complete" must be arbitrated through the finalize gate: the winner may have claimed it already, cooperation may be refused, the holder may stop when asked, or it may persist. These paths decide whether a second launcher yields or proceeds. They need deterministic tests that never touch or signal a real process.

Today the fixture, `Observation`, pairs a `HandoffRoot` with `RealProcessOps`, a `SimulatedClock`, and an optional owner lock. Its `bind` takes an optional `SleepingHolder`. When a holder is given, it queries the live identity with `query_process_identity` and writes `child_pid`, `child_process_identity` and a nonce into the journal. That ties every bound-holder test to a spawned process. The committed-holder arbitration depends on what happens when the holder is asked to stop: whether the cooperative request is accepted and whether the process then exits. None of that can be staged with a real sleep process without actually signalling it.

So I want the same fixture parameterised over the ops type. I'll make it a template, `ObservationWith<Ops>`, and keep `Observation` as the alias for `RealProcessOps`, so existing tests stay untouched. A second alias, `TableObservation`, uses `testing::FakeProcessOps`. The core `bind` takes a pid and a `ChildProcessIdentity` directly. When the ops type has `add_live`, which I detect with a requires-expression, it registers the pid as live with that identity, so the fake answers consistently with the journal. The holder-based overload becomes a thin wrapper. With no holder it writes the bare staged journal as before. With a holder it delegates using `testing::recorded_identity(pid)`. That keeps one code path instead of two diverging copies.

Why not just add a separate fake fixture? It would duplicate lock holding, journal writing and `observe`. The template costs little, and the `if constexpr` keeps real ops from needing a no-op `add_live`.

The first new test covers the yield branches. A foreign process, pid 777 marked live in the table, publishes a discovery record via `owner::publish_discovery_file` while the test holds the lock for the bound pid 4242. The observer should yield with "foreign owner discovery live under a lock holder" immediately, so the clock must still read zero. The second half runs a `testing::TestDaemon` on the root, with the bound child being this very process via `own_pid()`. It should yield because the holder "proves endpoint ownership and serves bound status". The includes for discovery, the handoff fixture, supervision windows, the fake ops and the test daemon follow from this.

The second test is table-driven over the committed holder in "activation_complete". There are four cases. If the winner has already claimed the finalize gate with another word via `replace_gate_atomic` and a stamped `CommitGate`, the observer yields to the winner and sends no cooperative request. If cooperation is refused, the verdict is `cooperation_impossible_reason`. If it is accepted and the holder erases itself from the live table, the verdict is proceed. If it is accepted but the holder persists, the verdict is `cooperative_wait_expired_reason`. The `cooperative` lambda models acceptance by returning the negation of `cooperation_accepted`; that sign convention needs checking against the fake.

For every case I assert the following. The clock advanced at least 105 seconds, meaning the whole silence window elapsed. The finalize gate file exists. There are exactly zero or one cooperative requests. `killed` is empty, so no hard kill ever happens. That last check is the main thing the tests should pin down: arbitration of a committed holder never escalates to signals.